A connection to the embedded store quietly makes a new, empty database whenever the named one is missing, along with its folders. A mistyped name, or one that differs only by case, such as "demo_2024" for DEMO_2024, silently opens an empty store beside the real one. The server this store imitates treats database names without regard to case and never makes a database just because a connection asks for it. The embedded store should behave the same way.

A connection should open only a database that exists, and should find its name whatever the case. That includes Central European letters, so that čaš finds ČAŠ. When several files differ only by case, the exactly named one should win; otherwise the first in byte order of the names. A three-part name in a query should find the other database in the same way. A missing database should be refused with a driver error that names it, and nothing should be left on disk, not even the instance folder. Creating a database should be a separate, explicit step.

As the header describes it now, the embedded store maps "(localdb)\I" with database D to the file D.sqlite in the instance folder. It creates the folders and the file whenever they are missing. ConnectionFor therefore never fails for a missing database; it makes one. The file name is taken exactly as written, so on a case-sensitive filesystem "demo_2024" and "DEMO_2024" are two unrelated stores. That is the opposite of how SQL Server resolves names, and it hides mistakes. A login with a misspelled firm, or a year that was never set up, lands in a fresh empty store instead of reporting an error.

I want to split this into two operations. The first finds the database: it returns the instance folder, the file, and whether it exists. It resolves the name without regard to case by scanning the folder's ".sqlite" entries. If the exact name is present it wins; otherwise the first matching name in byte order is taken, so the choice is deterministic. When nothing matches, it reports the file that creation would make. The second operation creates the database, and it is the only path that ever makes one. I considered simply opening SQLite without its create flag. That stops the silent creation but does nothing for case, so the lookup has to be mine either way. Keeping case-insensitive lookup while still creating on open would fix case but leave typos making empty stores, which is the main complaint.

Names arrive in cp1250 and the files are named in UTF-8. The case comparison therefore has to fold cp1250 letters such as Č/č and Š/š, not just ASCII; comparing after a naive UTF-8 lowercase would miss them. A refused connection should set the driver error code and put the requested name in the file error text. It must also not create the instance folder as a side effect, so the lookup may not call create_directories. Trailing blanks of a STRING variable are already clipped by ConnectionFor, and the lookup should work on that clipped name.

Three-part names (database.dbo.table) probably resolve the other database by building its file path. That path needs the same lookup, or a query would fail, or create a file, where a connection would have succeeded.

Everything that relied on implicit creation has to say so now. The tests that open an embedded store first create it: the WAL/collation test, the one-connection-per-thread test, the Qbe test, fixtures that seed two years, and the login GUI tests, which now make BETA_2024 or FIRMA_2024 up front. Some assertions also change meaning. Tests that checked a year's file did not exist should instead check that it holds no rows or tables, because the database is now expected to be there beforehand. Real callers that set up a new year or firm probably need an explicit create call too, and I still need to look at each of them.

The new test should pin down several things. A missing database is refused with kDriverError, the error text contains the name, and no instance folder appears. Each case-variant scenario opens the expected file: upper found from lower, lower from upper, byte-order first among three when nothing matches exactly, exact preferred between two, and ČAŠ found as čaš. The count of ".sqlite" files must not change after connecting. For single-file ASCII cases, a three-part name from another database must reach the same table.